The 3 × 3 median filter on byte images is slower than it needs to be. Today it goes through the same general selection path as every other windowed rank filter, sorting all nine samples for each pixel even though only the middle value is needed. The 3 × 3 median is one of the most common filters, so it should run noticeably faster on x86-64 machines with AVX2. Its output must stay byte-for-byte identical to today's, and every other window shape, rank and interpolated selection must behave exactly as before.

Right now `planWindow` finds the bounding box of `windowOffsets` and flags `rectangle` when a Maximum or Minimum window fills that box, so the separable path can take it. It then builds a Batcher odd-even merge sort for the next power of two, leaving out comparators that only touch padding. At run time `runNetwork` sends every pixel of a row span through that network and writes the `selLow` order statistic into `lo`, and the larger of the `selHigh` and `selLow` order statistics into `hi` when interpolating. For nine samples the network has to be padded to sixteen. Only part of it gets pruned, so every pixel still pays for a lot of min/max operations.

A 3 × 3 median needs far fewer. If I sort each of the three columns into low, middle and high, the fifth smallest of the nine is the median of three values: the largest low, the median of the middles, and the smallest high. This is an exact identity of order statistics, not an approximation, so the result matches what the network gives for `selLow == 4`. With unsigned byte min/max on 32 lanes, one AVX2 pass does the three column sorts, two max and two min reductions, and two three-element medians. I'll write `median9Avx2` with a small `median3Avx2` helper. It takes a pointer to the top-left sample of the square, loads unaligned at `i + k` for the three columns and at `stride` and `2 * stride` for the rows, and returns how many pixels it finished. I keep it simple and recompute the column sorts for each k instead of sharing them between neighbouring pixels. Sharing would save a little more work, but it needs shifted or cross-lane data, and the plain version already cuts most of the cost.

The plan has to recognise the case strictly, so I'll compute the full-rectangle test once and reuse it. `median9` requires mode Select, a full rectangle, exactly nine offsets and nine distinct ones, a box 3 wide and 3 tall, `selLow == 4`, and `weightHigh == 0.0`. The last condition probably means there is no interpolation, so the `hi` row is never needed for the pixels the fast path covers. I'll confirm that `interpolate` really is false whenever `weightHigh` is zero, because the fast path never writes `hi`. The header gets a `median9` field next to `rectangle`, defaulting to false.

At the call site the fast path runs only when `median9` and `hasAvx2` are both true. Its source pointer is `src + f.base + n.ry0 * f.stride + n.rx0`, which is the corner the offsets are measured from. The remaining pixels still go through `runNetwork`, with every `at[j]` moved forward by `done` and `span - done`, `lo + done` and `hi + done` passed in. That keeps the tail for spans that are not a multiple of 32 on the existing code. When the span is under 32 or AVX2 is missing, `done` stays 0 and nothing changes. The AVX2 loads only read samples the network would read for the same pixels, since pixel `i` reads columns `i` to `i + 2` and rows 0 to 2 of the box, so no new memory is touched. The block is guarded by `__x86_64__` and `__GNUC__`, the same as `networkAvx2`.

The edge cases I care about are these. A window with nine offsets but a repeated one must fail `count.size() == 9`. A 3 × 3 box with rank 3 or 5 must not take the path. An interpolated median must stay on the network. Inputs with many equal bytes and values at 0 and 255 must give the same result, because unsigned min/max handles ties the same way.

A test should compare the output against the network path over random bytes for many row widths: below 32, exactly 32, and a multiple of 32 plus a tail. It should also check a few non-matching windows to confirm they still follow the old route and give unchanged results.